Documents carry no metadata today: title, author and similar details, and whether an outline is wanted, have nowhere to live on the document. These should be kept per document, and loading an RTF should not carry stale values from a previous load into the next one.

The document class holds the RTF state. The reset method clears rtfDocumentMode and rtfPages, and the class keeps pageMarker and the mutable missingPictures set. Nothing records document-level metadata such as title or author, or whether an outline was asked for. I add a DocumentProperties member to the document. Bookmarks are tied to individual records, so they stay with the records and are not copied into this struct; the struct holds the title, author and the outline request.

The reset that clears the RTF mode should also empty properties.stated. If it doesn't, a second import keeps the first file's title. I clear only the stated part and not the whole object, since the rest of DocumentProperties probably holds defaults or derived values that should survive. DocumentProperties itself, the reader that fills it and any exporter that reads it still need writing or checking. A test should load an RTF that has a title, reset, load one without a title, and check that no title is left.